Setting a module text or GPRS key wrongly refuses values the module can actually hold. An SMS event text with Polish letters is rejected, so a text read from a module or file cannot be stored again. A GPRS key longer than the five characters that can be typed is refused, although the module holds eight. Values the module can hold should be accepted. Values it cannot hold should still be refused and leave everything unchanged.

Today the SMS grid texts go through checkGridText. It accepts only codes 32..126, because the grids' key filter drops anything above 127. The GPRS key is checked against f.maxLength, the five characters the control lets through. Both checks describe the control, not the module. A Polish text read from a module therefore becomes uneditable, and a longer key cannot be shortened and stored again. I would keep the typing filters as they are. The store should judge by what the module holds: Windows-1250 text characters for the grids, and f.width for the GPRS key. That means checkLength and checkCharacters take an explicit limit.

In the refusal test, "123456" is no longer a bad key. I replace it with nine characters, which exceed the eight held. "Zażółć" is no longer a bad text either. I add "Ω", which has no Windows-1250 code, so it still fails. The typing test must also allow `set` to store more than the control shows in exactly these two cases.